Building the menu view for a ration always fills the store room's shared TmpEtlap.db table. The ration planning needs its own copy of that menu view, and that copy should lock no shared database file. Today it cannot have one. Each run clears and refills the store room's table inside a transaction, so a run by one user overwrites another user's view and holds up other workstations. The menu build should be able to fill a table chosen by the caller. When no table is named, it should keep using the store room's TmpEtlap.db.

BuildTmpEtlap today builds its INSERT target from t("TmpEtlap.db"), a quoted store-room table. It opens a plain db::Transaction, deletes everything from that table and refills it. The destination is fixed. The ration code is moving toward separate tables for the menu, the lines and the totals, and a planning copy lives on the connection with no store-room prefix. That copy cannot be served as long as this function picks its own target.

I'll let TmpEtlapOptions carry the target table name. If the name is empty, I fall back to db::RoomTable(o.storeRoom, "TmpEtlap.db"), so existing callers behave as before. I resolve the name once, before the statements are built. I quote the raw name myself with double quotes and no longer go through QuotedRoomTable, because a connection table has no store room to qualify it. The transaction should open only the files that writing this target needs, so I pass db.writeFiles(target) to it. For a connection-private table that set is probably empty, and the shared file then stays unlocked for other workstations. I'll check that writeFiles really yields an empty set for such tables.

The Kiszabat caller has to pass its menu table in the new field, and it should now also pass the end date it was ignoring. A test should cover both targets. With no table named, the store room's TmpEtlap.db still fills. With a private table named, the rows land there and the store room's file is not held for writing.